The program can hear when an application is activated, hidden or unhidden. It cannot hear when an application stops being frontmost, or when the computer wakes from sleep. It needs both to keep its idea of the active application and its event handling correct. The simulated desktop should post both notifications the way the real workspace does.

This header holds the workspace notification names as inline constexpr strings, together with the application key and the running-application property keys. It has activate, hide and unhide, but no deactivate and no wake. So the simulated Desktop cannot announce a deactivation, and program code has no shared name to observe. I add the two names next to their siblings, using the same real Cocoa strings so both platforms match. Next to the wake name I note that it is posted on the workspace centre, on the main queue, with no object.

In the Desktop, deactivation has to be announced in two places. One is when hide() takes away active status. The other is when makeActiveLocked moves activation off another application. In both cases it should be announced only if the application really was active, so that no spurious posts happen. I also still need to check where the simulated Desktop will post the wake notification.

Tests should pin three things down. Hiding an inactive application posts no deactivate. Activating a second application posts exactly one deactivate for the first, before the activate. Hiding the active application posts deactivate before hide.